The routing tests judge menus by asking the framework's own menu wrapper, which refreshes and reports its state by itself. If the wrapper and the toolkit's real menu disagree, the tests still pass, so a user could see wrong gray or check marks without any test failing. The update-routing test also barely checks that asking for an update runs no command handler. I want the menu test to read what the toolkit actually displays, and every update request proven free of side effects.

Right now TheMenuShowsWhatTheUpdatesSay takes TestFrame()->GetMenu().GetSubMenu(0), calls UpdateItems, and compares GetMenuState against 0, MF_GRAYED and MF_GRAYED | MF_CHECKED. All of that goes through the framework's CMenu, so it only confirms that the framework agrees with itself. The update test has a similar gap. It checks g_handled once, after the whole loop, and only asks that the last entry is not "view 1". A command handler that fired during any other case, or that recorded something else, would go unnoticed.

For the menu I'll use the shared inspection helper AfxTestMenuBar on the frame's m_hWnd. It brings each wxMenu pop-up up to date with UpdateUI, the way opening it would, and then reads labels, enabled state and checks from the wx objects. The shell tests are moving to the same helper, so both suites read the screen the same way. I'll compare the whole pop-up as a list of (id, enabled, checked) tuples and not probe single ids. That way an extra item, a missing one, or a wrong order also fails.

The helper reports checked only for checkable items and gives separators id 0, which the expected list has to match. I'll assert the bar has exactly one pop-up before indexing it. In the update loop I'll clear g_handled at the start of each case and expect it to be empty after RouteUpdate, with the command id in the failure message. That pins down that update routing asks handlers about state and never runs a command.